A view's frames currently share one page lifetime with their top page. An image a frame makes can be read or closed by the top page. When a frame reloads, what it made and the dialogs it queued live on until the whole view goes away. Each document in a view (the top page and each frame) should own its calls and resources. When a document goes, its resources and queued work should end with it. A late call from a gone document should get no answer. The number of live documents per view should be bounded, so a page cannot grow the bookkeeping without limit.

Today the app keeps one PageLife per webview label. page_of creates it on first use, and forget_webview ends it: it marks the page ended, tells the channel the page is gone, ends its resources in the resource table, and tells the updater. So ownership only goes as fine as the view. A frame's call and the top page's call look the same to the resource table. Nothing ends when a frame navigates or reloads, because only the whole view is ever forgotten.

The fix is to give each document its own PageLife under its view. Each view keeps a map of live documents by name and a bounded list of ended ones. The empty name stays the view's own page, so page_of keeps working for calls that name no document. A call naming a live document gets that document's life. A call naming an ended one gets the ended life back, so it finds it ended and is dropped. A call naming a new one gets a fresh life, unless the view already holds kMaxViewDocuments live documents, in which case it is refused with too_many_documents_text. I want the ending steps shared between a single document going and the whole view being forgotten. So forget_webview ends every live document through the same path, and the updater is told by the page's key rather than the label.

I prefer this over a flat map keyed by label and document together. A flat map would have to be scanned when a view is forgotten, and it has no natural place for the remembered gone names. Remembering ended documents matters because of an ordering case. A large call travels by a different road than the notice that its document went, so the notice can arrive before the document's first call is checked. If document_gone finds no live entry, it must still record the name as ended, unless it is already recorded. Otherwise the late call would be taken as a brand-new document and answered. The ended list is capped at 1024 so it cannot grow without bound. Notices carrying the wrong call key or an empty document name are ignored.

Elsewhere, the message format has to carry the document name. The inbox should reject messages without one, or whose name is not in the glue's form. The inbox tests gain those cases. The test host also needs document_life and document_gone. Beyond that, the end-to-end tests need frames that carry the glue. How page_load resets a view's documents still needs a look. The intent is that a new top page starts afresh, so a name used before the load is accepted again.

The tests here should pin down four things. First, an image made by a frame is readable only by that frame. The top document, another view's document of the same name, a call naming no document, and a close from the top all get "resource N not found". Once the frame is gone, the image is out of the table, a late call from the gone name gets no answer, and a new frame name still cannot reach it. Second, a hundred dialogs queued by a frame, held behind the top page's open dialog, never show once the frame goes, and the top page's later dialog still runs. The shown texts should be only "first" and "last". Third, a document declared gone before any call from it stays gone, while the top document keeps answering. Fourth, the cap holds per view, a gone document frees a slot, and a page load resets the count.